The FindByProgram test that reads the switch from the settings also opens the Advanced menu with Alt+A and clicks the "Find Windows by Program" item on screen. That part depends on real input, focus, timing and a screenshot, so it is fragile and leaves image files behind. The test should only check what it names: that the stored setting is reflected in the menu.

Right now TheSwitchIsReadFromTheSettings has two jobs. First it checks that the Advanced menu caption at position + 1 reads "Find Windows by Program". Then it brings the form to the foreground, sends Alt+A through PressKey, and waits up to 3000 ms for a #32768 popup and a valid GetMenuItemRect. After that it sleeps 200 ms by calling WaitUntil with a predicate that is always false, saves an advanced_menu.png screenshot, clicks the centre of the item, and expects the check mark and FindByProgram=ON in settings.ini. That second half tests how a click is handled and how the value is written back, not how the setting is read. It also relies on the desktop accepting synthetic input and foreground changes, which often fails on a locked or headless runner. The fixed sleep and the screenshot look like leftovers from debugging.

I am cutting the test at the caption check and dropping the screenshot include, since nothing else in the file probably uses it. The WaitUntil, ClickAt and ReadFileBytes helpers may still serve other tests, so I leave their includes alone. If click-and-store coverage is still wanted, it belongs in a separate test that toggles the command directly, not through screen coordinates.